The studio can now produce captions from the cleaned voice track, but the project file cannot store them. Nothing is kept between sessions, and an older build may treat the data as an unknown member. Project manifests need to save and load caption tracks, stored per language as timed text segments. A malformed captions entry should fail with an error that says where the problem is.

Today the manifest decoder reads the members listed in kKnownMembers (proof, manualCuts, trim and the rest). Anything not in that list goes into unknownMembers and is written back unchanged. Captions have no place in the model, so a "captions" object would only pass through as opaque JSON, and the studio code that builds dub scripts from CaptionTracks would have nothing real to read. I am adding "captions" to the known members. Decoding requires an object whose keys are language codes and whose values are arrays. Each element is converted with get<CaptionSegment>(), which probably relies on a from_json defined elsewhere that throws DecodingError. I wrap each failure with within("member \"captions\", \"<lang>\"") so the message names the language. A wrong outer type reports the type it found through jf::typeName. The member stays optional. When it is missing, manifest.captions is left empty.

For encoding, I build the captions as a plain JSON object and always write it, even when empty, rather than relying on an implicit map conversion. Unknown members are added only for keys out does not already have, so a stale "captions" held in unknownMembers cannot overwrite the real data. CaptionTracks and CaptionSegment's JSON conversions need to exist in the header. Tests should cover a round trip with two languages, a missing member, a non-object value, a non-array language entry, and an invalid segment whose error message includes the language.